The "whole Unix seconds now, or 0 if the clock reads before 1970" helper is copy-pasted into several files: the commune, signoff and spec-building code, plus the wrapper lifecycle. Keep one shared version beside the existing time helpers, so every caller gets the same clamping behaviour and the copies cannot drift apart.

In this file `epoch_or_zero` truncates `system_clock::now().time_since_epoch()` to seconds and clamps anything negative to 0. `commune_result` uses that value for `write_last_commune_epoch`. The signoff code and the spec builder each carry an identical copy, and the lifecycle's `wall_secs` does the same job. The shared time module already offers `now_epoch`, but that treats a pre-epoch clock as the fatal error "System clock before UNIX epoch". These callers must keep running, so they can't use it. I'll add a non-fatal sibling there, `time::now_epoch_or_zero`, instead of exporting `wall_secs` out of the wrapper.

The new helper checks the raw duration's sign before converting to seconds. Any negative raw value therefore returns 0, including one within the first second before 1970. This file's copy checked after truncation, and that gave 0 there too, so nothing changes for callers. Callers outside this file can't see the local function, so dropping it is safe here. Still to do:
- Remove `wall_secs` from the lifecycle header.
- Point `compose_passive_context` and the lifecycle tests at the new helper.
- Add the include where it's missing.

The existing lifecycle tests already check that `instant_to_epoch(now)` stays within 1 second of `wall_secs`.